Several places test whether a coder belongs to a particular image library module, such as SIXEL, TGA, WEBP, ICON, MAT or HTML. Each one repeats its own null checks and string comparison. The behaviour should stay exactly the same, but the test should live in one shared place so new module exceptions are simple to add and hard to get wrong.

In HasSignatureOf the code copies coder->magick_module into a std::string, using an empty string when it is null, and compares that string to "SIXEL". The same idea appears elsewhere in other forms. StoresFromNamedCorner checks TGA, FormatToWrite checks MAT and HTML, RequireIconSize checks ICON, and EncoderRanShort and RequireRoomToStart check WEBP. Some of these guard against a null coder and some do not. I want a single CoderModuleIs(coder, module) next to Coder() in the image library unit. It returns false for a null coder or a null module name, and otherwise compares the module string. HasSignatureOf already returns early when coder is null, so its behaviour does not change there.

The signature file then needs to include images/image_library.h, and the header declaration should say that a module covers all of its formats. I considered using strcmp in place of the std::string comparison, but that buys little. A test should check that a null coder and a null magick_module both give false, and that SIXEL coders are still rejected.